When every directory slot is full, growing the directory by one cluster reads that new cluster from the card first, then throws the data away by filling the slot with 0xFF. This wasted card read slows directory growth and should stop happening.

Right now, when FindFreeSlot finds every slot taken, it calls ExtendChain and then CacheReadCluster on ClusterPage(added) into slot.bytes. The next line fills slot.bytes with 0xFF, so whatever the read brought in is overwritten straight away. The whole card access does nothing. Whatever the card held in a freshly allocated cluster is meaningless to the directory anyway, because the slots are meant to look like an erased page until the caller fills one.

I'll drop the read and keep the fill, cluster and offset assignments as they are. I'll also update the comment to say that nothing is read, because the caller's write of the slot brings the rest of its block in at the flush. I'm inferring that from the cache; I still need to check that the cache's write path really does read-modify-write on flush and does not assume the block is already resident. A test should grow a full directory and check two things: the new slot's bytes are all 0xFF, and no cluster read hits the card before the caller writes.